When I draw a line and press or release Ctrl without moving the mouse, the rubber band and the other previews stay snapped (or unsnapped) until the next move. A click made right then places a point that differs from what the preview shows. Ctrl should turn grid capture off the moment it is pressed and back on the moment it is released, so the preview and the click always agree.

Today BoardPointer only calls machine_.move from mouse move events on the paint box. It gets the modifiers from keysOf on that event, so the Ctrl state the machine sees only changes on the next move. The keys go to the board's scroll box, not the paint box, so I also have to filter the scroll box. I'll keep the paint-box pixel of the last move in a new member, lastMove_, next to lastPress_, starting at -1,-1. On a Ctrl press or release I replay a move at that spot, using the press or release as the Ctrl flag and QGuiApplication::mouseButtons for the left button, then settle.

I'll skip auto-repeat, skip it while panning_, and skip it if no move has happened yet (x < 0). Waiting for the next real move is not enough, because a click can come before that. A test should press Ctrl at an off-grid point and expect the exact point, release and expect the snapped point again, then click with Ctrl held and check that the placed point matches.